The comments on the hybrd1, lmdif1 and optif0 entry points list their info codes but never say what x holds when a run ends early. Two cases are missing: the callback asks to stop, or control leaves the callback by longjmp. The Excel commands fNLEq, fNLOpt and fNLLsq are now being built on these solvers and evaluate the function through worksheet cells, so a caller has to know whether x is a point it can trust. The contract should state plainly when x is the last accepted point and when it still has a component moved by a finite difference.

The header documents each of the three drivers by its workspace size and its info values. For _hybrd1, info 5 only says the callback set iflag negative. For _lmdif1, info 5 says the same, and the comment does say that after info 3 x holds the best point found. For _optif0 there is no word on early exits at all. None of these says what the caller finds in x after a stop, or after a longjmp out of fcn, which a callback driving worksheet cells may well do.

The cause is in how the Jacobian and gradient are approximated by differences. The routines probably shift one component of x in place, call fcn, and restore that component only once fcn returns. If fcn never returns normally, the shift stays. For _hybrd1 a stop while iflag is 2 also leaves it in place. For _lmdif1 the stop path seems to hand back the last accepted point, so there only the longjmp case leaves a perturbed component. That needs checking against the loop code before I write it down. For _optif0, one component is moved if fcn is left during a finite difference.

I'm documenting this and not changing the routines. Making every difference work on a copy of x would add a copy per column and change code that follows the in-place convention. A caller that needs a clean point can keep its own copy of the start, or of the last point it wrote to the cells. The new vector commands are the callers that matter, so they probably need that handling, or at least a look to confirm it. Evaluations at the start or at trial points (iflag 1 for _hybrd1) do not perturb x, so the notes should mention only the differencing requests.

A test should stop the callback, and separately longjmp out of it, during a difference evaluation. It should then check x: for _lmdif1 with info 5, x should be the last accepted point, and in the differencing cases exactly one component should differ from it. The command tests could also use the list of points written to the variable cells to see what an abandoned run leaves behind.